The receivables list reads the overdue day count and the payable, paid and balance amounts by reparsing each column's display text. Money and day counts should be read from the query as typed values, consistent with the rest of the data layer, so formatting quirks or empty fields don't give wrong figures.

Today Receivables::read takes q.text for "napok" and calls toInt on it. For eFizetendo, eFizetve and eHatralek it runs the text through Money::parse and then takes filler. That makes the text form the source of truth. toInt quietly gives 0 on anything it can't read, and the Money parse depends on whatever the text rendering looks like. The query layer now reads values per cell through integer(row, column), decimal and date, which go straight to the ResultSet and return 0 or an empty value for an out-of-range cell. The other call sites, for payments and the sales summaries, are moving to q.fieldMoney, q.integer and q.money. Following the same pattern here keeps the code consistent. I will use q.money(r, name).filler() for the three amounts. I will use q.integer with a static_cast to int for the day count, because integer returns qint64 and row.daysOverdue is an int.

Edge cases worth pinning in a test are a NULL or empty napok, which should come out as 0 the way it did before, and fractional balances, whose fillér value has to match what Money::parse gave before. The overload of money that takes a column name still needs checking to make sure it resolves the name the same way text does. The date columns still go through text and fromString. I'm leaving them alone for now.